Two things go wrong depending on which compiler builds the tree. When a library is built with a precompiled header, the build lists that header among the library's objects. The floor and placeholder checks then hand it to nm, which cannot read it, so the checks fail on a sound tree. Separately, designated initialisers written out of their members' order, or mixed with plain ones, compile under clang with only a warning but are refused by gcc. Such code slips in unnoticed. Both checks should work under either compiler, and the tree should refuse those initialisers whichever compiler builds it.

Today check-floors.py and check-placeholders.py take each library's object list as the build writes it and pass every entry to nm. When CMake builds a target with a precompiled header, that list also holds cmake_pch.hxx.gch under gcc or cmake_pch.hxx.pch under clang. Neither is an object nm understands, so a healthy build can fail its own checks. The scripts need to read only the objects and pass the headers by. Matching on those suffixes is probably the narrowest rule, but the scripts themselves still need a look to see where the list is split.

To pin that down I want a test that runs both scripts over a floors file. It lists a real planted archive together with two fake files named like the gcc and clang headers, whose contents are plain text. Both scripts must exit 0. Looping over the two script names under a SCOPED_TRACE keeps one test for one rule. WriteFloors and RunScript already build and run exactly this kind of input, so the test adds no machinery. Including both suffixes in one list covers either compiler, whichever the machine happens to use.

The designator problem is a compile-flag matter. gcc refuses out-of-order and mixed designators outright, while clang by default only warns (reorder-init-list, c99-designator). A clang-only developer can therefore write code that breaks the gcc build. The fix belongs in the project's warning flags, probably promoting those diagnostics to errors for clang. I still have to check where the common flags are set and that gcc accepts whatever I add.

I could test this by grepping the flag list for specific option names, but that ties the test to spelling and to one compiler. Instead I ask the compiler itself. The test reads compile_commands.json from BUILD_ROOT, finds the entry for this test's own source, and keeps its compiler, launcher and flags. It drops -o, -c, -MT and -MF together with their values, and drops -MD. Dropping -c with its value also removes the original source, and the test then appends -fsyntax-only -c with the planted file. Running the result through /bin/sh keeps a compiler launcher working, and it runs in the entry's directory so relative include paths still resolve. This needs compile commands exported and BUILD_ROOT defined for the test target, and the target must find nlohmann/json. All of that needs checking in the build files.

Edge cases shape the cases. An "in order" initialiser must compile. Without it, a command broken in some other way, such as a missing include or a bad flag, would fail every case and look like refusal. The other two cases, an out-of-order pair and a designator followed by a plain value, must fail. Splitting the command on whitespace would break quoted arguments containing spaces. I expect none in this tree, and if none match, an empty command fails the test loudly through an ASSERT rather than passing.

The test reads the compiler's output line by line until it ends, with a generous 120000 ms limit for each read and for the wait, since the machine may be busy. It compares the zero-or-not exit status against the expected outcome and prints the command and output on a mismatch. Between them, the two tests pin that both checks ignore precompiled headers and that the real compile of a test source refuses what gcc would refuse, under either compiler.